The QML singleton factories build the backend objects on demand whenever a screen first touches them. For example, the auth singleton quietly creates and starts its own AuthProvider if none exists. This hides wiring mistakes and lets tests or tools run against half-built state. Every backend singleton exposed to QML should come from the program's single startup setup. Using one before that setup exists should fail loudly instead of being patched over.

Right now KorvanaAuthProviderForeign::create checks AuthProvider::current(). When that is null it news up an AuthProvider and calls start() on it, so whichever QML engine first asks for the singleton ends up owning the login lifecycle. The Toasts, MessageBoxes, LocalStorage, AppVisibility and NetworkState factories just hand out the function-local statics (toasts(), messageBoxes(), storage() and so on). Those statics are created lazily on first use. Nothing checks whether the program's composition root was ever set up. I could keep the lazy path and log a warning, but that still leaves two ways of building the same objects. So I route everything through CompositionRoot. The auth factory gets its provider via composition::require, with a name for the error. Each of the other factories first calls composition::requireRoot with the singleton's QML-facing name, so a failure says which singleton was touched too early.

The same pattern has to reach the other QML factories, like Tracking, the frame stores and NotePageBuilder. The instance() accessors, such as ApiClient, QueryClient, ToastCenter and NetworkState, should probably report through composition::lazyCreation. The old mount helpers (Tracking::mount, FrameSession) that wired the session from QML go away, so that wiring needs a new home, probably in the startup setup. The backend QML test can no longer register singleton instances by hand. It has to build the real AppServices in a throwaway directory with update checks off, then import Korvana.Backend. The test should pin down that the error boundary, toast host and message box host still work with everything built that way.